Nothing checks that list edits survive a restart. LSET, LINSERT, LREM, LTRIM and LMOVE can change a list in place or move elements between two keys. The store must come back after reopening with the same lists, the same memory accounting and the same key count, under every fsync policy. The awkward cases need cover: a move that empties its source, a move into a key that did not exist, a list rotated onto itself, and a list trimmed to nothing. Otherwise a replay bug in any of these could lose or resurrect data unnoticed.

The replay tests in this file cover keys that expire while the store is down, purged and logged as deletes. Nothing runs list operations that rewrite existing elements or touch two keys at once through a close and reopen. Those operations are the likeliest to replay wrongly. An in-place edit depends on index and pivot positions that must resolve the same way on replay. A move changes two keys in one step, and either one may appear, disappear or be the same key as the other.

I want one scenario that strings these together. It uses LSET with a negative index, LINSERT both before and after a pivot, LREM counting from the tail, and LTRIM. It moves from one list to another, and it moves out of a single-element list so the source empties and must go away. It moves into a key that does not exist yet. It rotates a list onto itself in both directions. One list is also shortened by LREM, refilled and then trimmed with a range past its end, so it is deleted rather than left empty. I set shards to 8 so two-key moves are likely to span shards, which is probably where ordering mistakes would hide.

I compare observable state rather than the log's bytes. Other tests here do pin encodings with Enc, but for lists that would tie the test to how each command is logged and not to whether the result is right. So I record each key's contents from the live store into a map, which needs the map header. I also pin a few outcomes outright: the edited list, the rotated list, the fresh destination, and the two keys that must be gone. If both sides were wrong in the same way, a self-comparison alone would not catch it.

Accounting is the second half. Before closing, used_memory must equal audit_charge_sum. After reopening, used_memory must match the figure I saved, key_count must be 3 (the edited list, the rotated list and the fresh one), and audit_empty_collections must be 0. That last check guards against replay recreating an emptied list as an empty collection.

The test runs under Always, EverySec and Never, as a parameterized suite. The policies differ in when writes reach the segment, and the buffered ones must still flush everything when the store closes. I also assert that no snapshot file exists before reopening, so the segment alone is what rebuilt the lists and a snapshot cannot mask a replay bug.

If this fails under one policy or for one operation, the fix lies in how that write is logged or applied on load. The test itself only needs the fixture's config, clock and items helpers that the file already uses. Refused transaction batches that must put back the second key of a move are a related concern, but a separate test covers them.